Download records lose or garble some addresses. When a download's address contains characters the list file's encoding cannot hold, the saved link probably no longer leads where the browser went, and reading the line back does not give the same address. The link should point where the engine expects, the tooltip should still show the address as it reads, and reading a line back, including older unquoted lines, should give a usable address. Also, when the download list file cannot be rewritten, the user hears nothing. They should get an error that names the file's path.

Right now `record` runs the address through a local `encodeAddress`. That helper turns `&`, `"`, `<`, `>` and blanks into references, and the result goes into both the `href` and the `title`. `addressOf` reads a quoted `href` back with `FavoriteRecord::unescape`, and an older unquoted line as raw text up to the next blank. Nothing handles characters outside what the file's encoding holds. The list file probably goes out through GBK, so such characters are probably lost on write, and the link then no longer matches the download. `downloadRewrite` also runs inside `step` with its result ignored, so a failed write is silent.

The shared `rt::htmlEscape` now takes a set of characters to escape, and `rt::htmlUnescape` exists alongside it. I can drop `encodeAddress` and pass a named mask for ampersand, angles, double quote and blank. That is the same set the local helper escaped, so the quoting of existing records doesn't change. For the link itself I want `web::recordAddress`, the engine's form with non-GBK characters percent-encoded, so the `href` survives the file and still goes to the same place. The tooltip keeps the plain address, escaped with the same mask, so the user reads it as typed. The visit log gets the same treatment, which keeps the records consistent. I could have extended `encodeAddress` with percent-encoding instead, but that would keep a second escaper and mix two jobs in one function.

Reading back is the mirror of writing. The quoted value is unescaped with `rt::htmlUnescape`, then passed through `web::addressFromRecord` to turn the engine form back into the address. Older unquoted lines also go through `addressFromRecord`, since they may hold percent-encoded text too. A value with no closing quote still takes the rest of the line, as before. `recordName` and the visible text escaping are unchanged.

For the write failure, I'll use the boolean that `step` returns around `downloadRewrite`. When it is false, I show a critical message box: "下载记录失败，文件不能写入：" followed by `sys::nativePath(Form6::listFile())`. The message box sits inside its own `step` so a failure there doesn't stop anything. The reload step still runs afterwards, so the view reflects what is actually on disk. This needs the programfolder and web address headers.

Tests should pin several things down:
- A round trip from `record` to `addressOf` for an address holding `&`, `"`, `<`, `>`, blanks and a character GBK lacks gives back the original address.
- The `href` holds the percent-encoded form, while the `title` holds the readable one.
- An older unquoted line still yields its address.
- A quoted value missing its closing quote still parses.
- When the rewrite fails, the error box names the native path and the reload still happens.